The room preview image shows the panorama overlay, the plan and the legend, but nothing about acoustics. When the acoustic model is computed for a room, the preview should also show the room's reverberation time per octave band, by both Sabine and Eyring. That way one image summarizes the result, and a separate file no longer has to be opened.

Today writePreview in this header takes the room, a path and the panorama, and renders only the overlay, plan and legend. The run now computes the room's acoustics when acoustics are asked for and the room has a room box. The preview has no way to receive that result, so it cannot draw it. I will give writePreview an optional pointer to RoomAcoustics, defaulting to nullptr. Existing callers keep compiling unchanged, and "no acoustics" stays a natural state. A room without a room box, or a run without acoustics, simply passes null. I prefer a pointer to a std::optional parameter because the caller already holds the result and no copy is needed. The header then has to include room_acoustics.h, and the doc comment must say that with acoustics a chart goes below.

The renderer and the layout need matching changes. A strip at the bottom, a sixth of the width and at least 300 pixels high, holds the chart, and the layout's rect for it stays empty without one. Tests should pin down three things. Without acoustics, the image size and content are unchanged. With acoustics, the canvas grows by exactly the strip height. The Error("Cannot write") behaviour still holds.